The memory test in which a folder claims four billion messages can end in undefined behaviour when one of its assertions fails. The fake server's script keeps answering requests on its own thread after the test body has returned early, and it still refers to the body's local variables, including the claimed count and the counter of browse windows, which no longer exist. A failing run should report the failure cleanly and not crash or corrupt memory. The script must stay valid for as long as the server may still call it.

In AFolderClaimingFourBillionMessagesSizesNothing the script given to server_.SetScript captures everything by reference. That includes the string claimed and the std::atomic<unsigned> browsed, which it increments after each folderBrowse window. The test then waits on browsed with two ASSERT_TRUE calls around server_.WaitFor. If either wait times out, the ASSERT returns from the test body and its locals are destroyed. The daemon is still running, though, and server_ is a fixture member, so the script can probably still be invoked until teardown. It would then read a dead string and increment a dead atomic. On an assertion failure this turns a plain failure into a use-after-scope.

I want the script to own what it touches. claimed is a small string, so capturing it by value is enough. browsed has to be shared between the script and the test body, because the body reads it in its WaitFor predicates, so a copy will not do. I'll hold the counter in a std::shared_ptr<std::atomic<unsigned>> and capture the pointer by value, so the counter lives as long as either side needs it. That means adding <memory>. I'll also make the capture list explicit, [claimed, browsed], rather than [=]. The list then names exactly what the script depends on, and any later reference to another local becomes a compile error instead of a silent copy. The WaitFor predicates can keep capturing by reference, since they only run inside the body. They just dereference the pointer. windows and kSlowdown are used only in the body, not by the script. A short comment should explain why the counter is held this way.

The test's passing behaviour should not change. It still waits for three windows and then for windows windows, and it compares the PeakRssKb readings as before. The real check is that a forced failure, such as a timeout, ends without a sanitizer report.